When I sort a report list view and set a before-sort-exchange handler only on the underlying table, that handler is not used. Only the view's handler takes part. I want the table's handler to take part when the view has none, and the view's handler to win when it is set. When neither is set, sorting should skip the per-text handler altogether, because sorting runs much faster without one.

Right now ConnectData attaches the view's BeforeSortExchange to the string array's OnBeforeSortExchange once, and that attachment never changes. Every sort therefore goes through the view's path whether or not anyone listens. A handler the caller sets directly on the table through GetData() is probably never reached. The string array also always has a handler to show each text to, which slows the sort down.

I want to decide the hook at the moment of sorting rather than only at connect time. So Sort first calls a new private HookSortExchange. If the view's OnBeforeSortExchange is set, the view's handler is attached. Otherwise, if the table's own OnBeforeSortExchange is set, I attach a forwarder to FData->BeforeSortExchange, which probably reports the table as Sender. If neither is set, the array's handler is cleared.

Doing this in Sort also covers handlers that are assigned or cleared after connecting. I also record in FExchangeHooked whether the view's handler is the one attached. ConnectData sets it true because it still hooks unconditionally. Any other code that relies on that hook still needs a look to see whether it should consult the flag.

The test should sort with only the table's handler set and check that it fires with the table as Sender and that the order is plain alphabetical. It should then add a view handler that drops the first letter and check that the table's handler is not called and that the order changes accordingly.